When you save or print a schedule, the suggested file name is only "Schedule at 5.5%.pdf". Two schedules at the same rate get the same name, so one saved file quietly takes the other's name. The offered name should also give the loan amount, grouped the way the region writes it, and the term. Then files like "Schedule 1,000 over 1 year at 5.5%.pdf" can be told apart, and the naming reads correctly in each locale.

Today ScheduleWindow::suggestedName builds its name from tr("Schedule at %1%"), filled with the exact rate text from the model's wording, and adds the extension. Nothing about the amount or the term goes in, so the name only tells schedules apart by rate. I want to keep naming in a place of its own that works from the schedule and the window's locale, so the printed heading can share the same term wording. suggestedName then just hands over the schedule, m_locale and the extension. The amount should keep its cents only when it has some, so a whole 1,000 reads as "1,000" and not as money with ",00". It needs the region's group separator, which is "1.000" in German. The term should read in years when the months divide by twelve, and in singular or plural form. A file name can't hold slashes or invisible direction marks, so those have to be taken out or replaced.

The tests in this file need updating. suggestedNamesKeepTheRate should expect "Schedule 1,000 over 1 year at 5.5%.pdf" in US English and "Schedule 1.000 over 1 year at 5,5%.csv" in German. The data-driven namesTheRateOfItsInterest should build the expected name from locale.groupSeparator(), so it holds for every locale in its rows. The window title still says "Schedule at … - Loan Tarnwick", and the summary checks stay as they are. The header comment for suggestedName should show the new example.